At start-up the program now checks the settings file and names the first line that should hold a number but does not. The fuzz target that throws random settings files at the reader and writer does not exercise that check yet. It should also confirm that, for any input, the check finishes and names either none or a line that was actually read, never the unused 21st line.

Today the fuzz target feeds the text through ReadConfigText, requires one unit system, a known language, finite lengths and in-range choices, and then checks that the writer gives 36 lines. The new start-up check works on the list of lines rather than the raw text. So I split the input the way the reader does: an istringstream and ReadTextLines with ConfigLineCount and ConfigLineLength. That way the check sees the same truncated, capped lines the reader sees, including odd bytes and overlong lines, which hand-written tests rarely reach. I also need the leading-number header plus sstream and vector, and I will update the header comment to name the new property.

The property is a range. The result is 0 when every read line holds a number. Otherwise it is a line number counted from 1, so it can be at most the number of lines read. An empty input gives no lines and must give 0. Line 21 is the row the reader skips, so the check must never name it. The unit tests pin exact answers: a word, an empty line, a lone sign or point, an overflowing number, a short file, text past the 36th line. The fuzzer only guards the bounds. The cost-file fuzzer probably gets a matching bound of its own.